Test suite names across the project are inconsistent with the usual GoogleTest convention. Suites are named after the thing under test, such as KernelDebug, Variant, Bstr or Options, and sometimes that is the same as a real type or function in the code. I want every suite name to end in "Test", so names read uniformly in test output and filters and never collide with or shadow production identifiers.

In this file the four tests for the debug-output capture sit under the suite KernelDebug. They cover listeners receiving text as UTF-8, detached listeners, a listener detaching during delivery, and text written from many threads. Elsewhere, suites such as Variant, Bstr, ScriptSplitter and StatementKind use the same pattern. Some of those names match real identifiers: ScriptSplitter is a class, and StatementKind is an enum used in the same test file. GoogleTest builds class names from the suite and test names, so a suite named after a type is confusing to read and can clash. I am adding the "Test" suffix everywhere: KernelDebug becomes KernelDebugTest here, and VarCmp, Variant, Bstr, KernelLocale, OleDbHeaders, Options and others change the same way in their files.

Only the first argument of each TEST changes. The test bodies, helper callbacks such as DetachAll and Count, and the expectations stay as they are, so behaviour does not change. The edge case is anything outside the code that refers to the old names, such as a --gtest_filter in CI scripts, ctest labels, or tests registered by name through gtest_discover_tests. Those probably still need a look and an update. No new test is needed. The check is that the whole suite still builds and every test is still discovered and passes under its new name.